Reading the stored communication settings currently needs a whole document: the loader fills seven loose fields on the document, even though saving already takes a plain communication-settings value. Any code or test that only wants the stored settings has to build a full document and then copy the fields back out one by one, and the settings dialog path does the same copying in the other direction. Loading and saving should work on the same settings value, and the document should hold its communication settings as a single group. Every load behaviour and default must stay exactly as it is today.

Today `commstore::Load` takes a `CTickerluxDoc&` and writes into the document's `Protocol`, `Connection`, `ComPort`, `BaudRate`, `ByteSize`, `Parity` and `StopBits`. `commstore::Save`, by contrast, takes a `CommSettings` value. That asymmetry shows up all over. The dialog test's `Stored()` helper builds a throwaway `CTickerluxDoc`, sets sentinel `-1` values, loads into it, and then packs the seven fields into a `CommSettings` by hand. `CTickerluxView::OnCommunicationSettings` starts by copying each document field into a local `CommSettings` before showing the dialog, and probably copies them back afterwards.

The cause is that the document carries the same seven values as loose members rather than as the type the store already knows. I want the document to own one `CommSettings` member and `Load` to take a `CommSettings&`. The view then passes that member straight to `Load`, and the dialog code can hand the whole value over instead of copying it field by field. `Stored()` shrinks to a local `CommSettings`, its sentinels, one `Load` call and a return. I considered overloading `Load` for both a document and a settings value, or keeping the loose fields with conversion helpers. Both keep the duplication alive and leave two places that must agree on the field list, so I prefer one grouped member.

The defaults are the risky part. A fresh document must still come up with protocol "alpha", an empty connection, port 1, 9600 baud, byte size 7, parity "even" and one stop bit. I need to check where those values get set. If they are assigned in the document constructor to the old fields, they must now land in the grouped member. If `CommSettings` carries its own default initialisers, they have to match, or the two must be reconciled. `Load` depends on those defaults more than it looks. A stored number shorter than four bytes replaces only the low bytes of what is already there, so a one-byte `BaudRate` of 0x01 over 9600 must still give 0x2501. Values too big for their buffer leave the prior value in place. The new-document path that resets feed fields but keeps communication settings must keep the grouped member untouched.

The load rules themselves stay as they are. A missing or empty `Connection` stops the load, returns false and leaves everything else at its defaults. An oversized `Connection` does the same. The stored `Protocol` is written on save but never read back, so it stays "alpha". Texts are cut to 999 bytes both when saved and when loaded, including a 1000-byte value with no terminator. None of this should depend on whether the target is a document member or a standalone value, because `Load` only ever sees the settings.

Beyond the store, every caller that touches the old fields has to follow: the view's `LoadCommSettings` and `OnCommunicationSettings`, the document's new-document reset, and probably its file save and open code, which still needs a look. The tests need the same update: the document defaults test, the new-document test, the document-file helpers that set and check communication settings, and the dialog test's comparisons against the document.

For tests, the store suite should keep every current case and only change the target to the document's grouped member. That covers first run keeping the defaults, an empty connection stopping the load, a USB save storing port 1, the protocol not being read, low-byte replacement, oversized values, and the 999-byte cut. The dialog test's `Stored()` should load into a bare `CommSettings`. That proves the loader no longer needs a document at all.